When a case has no failure message, its text in every report opens with a stray blank line. This affects cases cut short by an interrupt and passing cases shown under --show-output. The first tool-run record, home listing or check output should start the text instead. The reports also disagree on whether a case has any text at all. A case whose only text is what the check showed beside the message can be skipped, and a section can come out empty. Every report should lay out a case's text the same way and agree on when there is any.

Today `write_case_text` treats the message as an anchor that everything else hangs off. It writes the message, closes its last line if needed, then writes a line feed before `beside_message`. It then hands over `tool_runs_text`, whose header comment says each record comes "after a blank line". Each home listing is prefixed with '\n' as well. That works when there is a message. With an empty message, the separator that should sit between parts becomes a leading blank line. The next part should have started the text, but it now follows an empty line.

The fix is to stop attaching separators to particular parts. I'll keep a `written` flag and a small `write_part` helper that emits "\n" only when something came before. I'll route `beside_message`, the records and each home listing through it. The message itself still sets `written`, and it still gets its closing line feed. That happens whenever `message_ends_line` is set or any later part follows, so for JUnit, where `message_ends_line` is false, a message that ends the text is left unclosed. `tool_runs_text` has to change to match: a blank line between two records, none before the first. Otherwise the helper's separator doubles up. When there is a message, the output should stay as it is now. Message, closing line feed, then "\n" and the part gives the same single blank line as before.

The callers' own emptiness checks are the second problem. The console report tests message, homes and runs, but not `beside_message`. JSON skips `beside_message` too. JUnit's interrupted branch looks only at runs and homes. I'll put a `has_case_text(result, form)` beside the writer and apply the same form rules. Then each report asks the question the writer answers: console via a `case_text_form` accessor, JUnit via a shared `kJunitText`, and JSON and the cut-short check with the default form. That means the skip decision and the writing can no longer drift apart.

Tests should pin down several cases. A case with no message and only records should start with the record header. A case with only homes should start with the listing. A case with only `beside_message` should appear in all three reports. A message without a trailing line feed, followed by records, should have exactly one blank line between them. In JUnit, a lone message should gain no line feed. An interrupted case with nothing should still render a self-closing error element.